The web build of the reader can't draw a rectangle outline on the page canvas. It also can't tell the shared code which control currently has keyboard focus. Without these the shared focus handling has nothing to call on the web, so keyboard focus can't be shown or tracked on the page the way it can on other platforms.

This header declares the C-side hooks into the page script. Painting has draw_string, invert_rect and draw_bitmap. Controls can be shown, enabled and focused, but nothing frames a rect and nothing reports focus. The Canvas interface now wants FrameRect, and Platform wants FocusedControl. So PageCanvas needs a way to reach the page, and WebPlatform needs to ask which handle holds focus. I'll add a frame_rect declaration next to invert_rect and a focused_control query next to focus_control. Each one forwards to a Module.ui method through EM_JS.

Querying the DOM for focus is better than caching the last handle passed to FocusControl. The user can move focus by clicking or tabbing, and a cached handle would go stale. The query returns an int handle, and 0 means nothing is focused, since handles start at i + 1. FaceCanvas ignores FrameRect because the browser already outlines a focused button. The page script still needs frameRect and focusedControl, and that needs a look. A test should confirm that the handle returned after focusing a control matches that control, and that with no focus it comes back as a null ControlHandle.